addcursor passes its six fields into the gallery page exactly as the bytes arrive. A field that is not valid UTF-8, or that carries an unpaired surrogate, can end up in the page as broken text. A C1 control character can end up inside the link text. On Windows the arguments probably do not arrive as Unicode at all. Such input should be refused with usage status 2, the page left untouched, and a message that names the field and the byte position. Failures to write the echo, help or version text should also be reported instead of ignored.

Right now main hands argc and argv straight to parseCommandLine. It echoes the name through std::cout and then composes and rewrites the page. Nothing checks whether a field is text. Help, version and the echo are written without looking at whether the write worked. So a broken stdout still exits 0, and the rewrite goes ahead after an echo that never arrived. On Windows, narrow argv probably comes through the ANSI code page, so anything outside it is lost before the tool ever sees it.

I'll get the arguments through a single helper that yields UTF-8 strings, and parseCommandLine will take a span of std::string so both platforms feed it the same way. Unpaired UTF-16 surrogates can only come in through a wide command line. They probably arrive as three-byte encoded surrogates, so the field check has to recognise those and name them as unpaired surrogates rather than calling them generic bad bytes. The check goes field by field in argument order: NAME, KIND, COMMAND, SHOWIMG2, SHOWIMG3, SHOWIMG1. It stops at the first problem and reports the 1-based byte offset. Only NAME becomes link text, so only NAME also refuses U+0080 through U+009F. I could have left the check to composeEntry, but refusing before the echo keeps the promise that nothing was changed, and it gives exit status 2 rather than 1.

All stderr messages should go through one small reporter so the "addcursor: " prefix is written once. It takes an optional leading newline for the cases where stdout may have been left mid-line, that is pageNotOpened and failed, but not noMarker. Output should go through a shared console writer, probably so that text reaches a Windows console correctly. The echo's write and flush get checked, and a failure there stops the run with status 1 before the page is touched. Help and version return 1 when their write fails. The usage text needs a paragraph saying fields are UTF-8, that bad ones get status 2, and that non-ASCII characters become character references.

Other pieces follow from this. The command-line unit tests have to build a string vector. The Windows test runner has to launch the tool with CreateProcessW so tests can pass real Unicode and lone surrogates. The fuzzer should assert that the entry is pure ASCII and keeps its trailer, and should skip the round-trip comparison for input the tool would refuse. The tests should cover:
- invalid UTF-8 in each field, giving status 2, the field label and byte position, and an unchanged page;
- an unpaired surrogate;
- a C1 control in NAME refused, while the same character in another field is accepted;
- non-ASCII names round-tripping.